A flight restored from saved ATC state does not get the fixed columns of the traffic-pattern table, namely the arrival distance and the flag for whether vectors are given. Those columns are only filled when the whole pattern is rebuilt for a runway. Loading should restore them without disturbing the pattern positions. Separately, a start-up flight that is read before the navigation database is loaded is rejected whenever its airport index is above zero. It should load.

Right now AtcBuildPattern does everything in one pass. It resets every one of the kAtcPatternRows rows to the runway threshold (MapX(xRwy), MapY(zRwy)) with zero arrive and vectors. It then fills arrive and vectors from the kArrive and kVectors tables, and goes on to work out rwyAngle, RwyLen and the geometry. LoadAtcState does not call it, so after a load those two columns are probably whatever was left in memory. Calling AtcBuildPattern from the load path is the wrong fix: it would wipe the restored positions and recompute runway-dependent state from fields that are still being validated. So I will split the constant fill into its own AtcSetPatternConstants. AtcBuildPattern will call it after its reset, which keeps its behaviour the same, and LoadAtcState will call it early. The new function also needs a declaration in the header.

The validity check also has a problem. It uses max(AirportCount(), 1), so with an empty table every index of 1 or more fails. I will test the upper bound only when the table has entries, and rely on later uses to check the index again. A test should load a state and confirm row 0's arrive is 20480 with the vectors column matching the table. It should also accept a non-zero index when there are no airports, reject a negative index, and still reject an out-of-range index once the table is loaded.